In a few tests, a gtest assertion sits on the same line as the `if` that guards it, with no braces around it. That is easy to misread, and a macro-expanded assertion can bind unexpectedly. The wanted outcome is that every such guarded assertion is braced, in line with the project's style and with any brace-requiring lint check.

In the stop test of CliRunnerTest, two checks depend on the argument. For every case except "chatty", the output must equal exactly "cloning\n". Outside Windows, for every case except "hang", the time taken must be at least the grace period. Both are written as a bare `if (...) EXPECT_...` on one line. EXPECT_EQ and EXPECT_GE expand to statement-like macros, so a one-line unbraced body invites dangling-else surprises. It also breaks the pattern the surrounding code already follows, where multi-line guarded checks are braced. The same form occurs in CancelTest, guarding the last-status check, and should get the same treatment there.

I am only wrapping each body in braces and moving it to its own line. I am not rewriting the conditions or turning them into per-case expectation tables, so the behaviour stays identical. The streamed message "SIGTERM alone cannot end it" stays attached to its assertion, inside the `#ifndef _WIN32` block. This is a pure style change, so no new test is needed. The existing tests should pass unchanged.